The search commands (find in folder, find on local disks, folder-tree search) take the whole TfmLib. That makes them hard to test or reuse apart from the collection window. They also set and clear SearchMode and Terminated by hand in several places. The search entry points should depend only on what a search needs from the collection, and search mode should reliably end however a search exits.

Today SearchFolderTree, SearchFolder, SearchLocalDisks, FindInFolder and FindOnLocalDisks take TfmLib&, and their header forward-declares TfmLib. Search mode is raw state. FindInFolder sets lib.SearchMode true and clears it after the search, SearchLocalDisks only sets it, and SearchRun clears it in both Finish and its destructor. InternetScan has the same setup. The stop check also pokes Terminated directly in both SearchRun::Stopped and InternetScan::StopRequested. So every caller depends on the full library class and its public fields.

I'll change these functions to take a narrower collection interface instead, forward-declared in the header. The interface offers Settings, UI, CheckNotBusy, busy enter and leave, and the stop queries. Search mode becomes a scope object. FindInFolder and SearchLocalDisks hold one on the stack, and InternetScan keeps an optional one that it resets in Finish. The SearchRun and InternetScan destructors are then no longer needed. TBusyScope should move to the same interface. A test should check that search mode ends when a search throws, and that a stop from the progress window still ends a search that is not nested.